Every modal dialog in the program carries its own copy of the same loop. Each one centres, selects and shows the dialog, then calls ModalDialog with the event filter. It leaves on Cancel and hides the dialog, breaks out on OK, and flips check boxes by hand. The copies are starting to drift, and refusing bad input with a stop alert is also done ad hoc. I want one shared way for dialogs to run modally and to read item values, so every dialog behaves the same and new ones are short.

Right now a dialog such as DoMultipleDialog calls CenterDialog, SelectDialog and ShowDialog, then loops on ModalDialog(gEventFilter, &item). It calls HideDialog and returns on kCancel, breaks on kOK, and toggles check boxes with SetCheckBox(d, item, GetCheckBox(d, item) ? 0 : 1). It hides again after OK. The same open-and-loop shape is probably repeated in the other dialogs, with small differences in how OK is checked. I'll put the loop in this dialog-items header. OpenModal does the centre, front and show. RunModal takes a ModalLoop struct holding an onItem callback, an optional valid check, hasCancel (true by default) and a filter that falls back to the program's event filter when null. It hides the dialog on both exits and returns true only for OK. I prefer a struct of std::function members over a long parameter list, because most callers set only onItem and can leave the rest at their defaults.

Edge cases: a dialog without Cancel must never treat item 2 as a way out. OK with a valid check that fails has to keep looping. OK with no valid check exits at once. Alongside the loop I'll add ItemControl, ItemValue with a fallback for items that are not controls, SetItemValue, FlipCheckBox, and RefuseItem. RefuseItem always returns false, so a check can read `return RefuseItem(...)`, and a focus of 0 leaves the focus where it is. I still need to convert the callers, starting with DoMultipleDialog. Tests should pin down the return value on OK and on Cancel, that the dialog is hidden on both exits, that invalid OK keeps the loop running, and the hasCancel=false case.